The script host always opens its own database, or an in-memory one, and runs with nobody signed in. That makes it impossible to run a script against a real site's database as a particular user. I want the command to be able to hand over a site's database it has already opened and signed in to. Scripts should then run under that user's session, and the site's own settings should stay untouched.

Today the ScriptHost constructor always calls db::open on options.connection, falling back to ":memory:", in Upgrade mode. It loads demo data when options.demo is set and then builds the Session with an empty user, so branch, warehouse and rights come from the script. That fits a scratch database but not a site where someone has signed in. The command already opens and signs in to such a database itself, so the host should accept that connection rather than open a second one. I'll take an optional database and user in HostOptions. When the database is non-null, I use it directly, skip the demo load and pass options.user to the Session. A signedIn() accessor lets the runner refuse script lines that rewrite the site's settings.

The header comment has to state that connection and demo are ignored in this case. The runner still needs a look so the refusal is actually applied. A test should pin down that a provided database is used as given, with no demo rows and the session under the given user. It should also check that the old path behaves as before when no database is passed.